The image view has no way to show where a round brush will paint. When a painting tool follows the mouse, it needs an outline of the brush footprint. The outline must stay visible over any picture, dark or light, and must track the pointer and any change of brush size. Redrawing the whole view on every mouse move is too slow for large images, so only the areas the outline leaves and enters should be repainted.

Today a layer can only ask for a repaint through Changed(), which calls view_->update() and invalidates the whole widget. The view's paintEvent used to compose the entire control into one buffer every time. I am making the view render only the damaged region at whole-number device pixel ratios, through RenderArea plus a region loop in paintEvent. That means a layer also needs a way to invalidate a single control rectangle. So I am adding an overload, Changed(const QRect&). It forwards to view_->update(rect) and ignores empty rectangles, which makes it cheap to call with a "nothing was shown" rectangle.

The brush layer keeps a centre and a radius. The sentinel kHidden at both coordinates means "not shown", which is simpler than a separate flag that would have to stay in sync with the position. MoveTo and SetRadius both go through one Place routine. It returns early when nothing changes. Otherwise it invalidates the old bounds and the new bounds, skipping either one when that state is hidden. Bounds is the square of side 2r + 3 around the centre, one pixel wider than the outline on each side, so a cosmetic 1-pixel pen at a rounded corner can't leave a trail.

The outline is a polygon of r + r mod 2 + 4 segments, an even count so dark and light alternate cleanly around the ring. Corner 0 is (cx + r, cy) exactly, the last corner repeats it, and a negative radius is clamped to 0. Tests should pin down the corner count, the closing corner, the clamping, the Bounds size, and that moving the layer invalidates only the old and the new squares.